Every caller that reads from or writes to an open file has to catch an interrupted system call and retry it by hand. Several places repeat this, and a place that forgets fails on a plain signal. The file handle should deal with interruptions itself, so that callers only ever see real errors.

Right now the loop in gunzip_into calls in.read and, when it fails, checks for EINTR and continues. Only after that does it turn the error into text with system_error_text. That check is there only because the FileHandle contract says an interrupted call comes back to the caller for it to repeat. The same pattern is copied into the SQL scan, the dump-marker search, the key reader and the download writer. I want FileHandle::read and write to repeat interrupted calls internally, and I want the header comment to promise that no caller ever sees an interruption.

Once read retries on its own, this loop can treat any error as final. It can return the system error text directly, and the include for cerrno is no longer needed here. Each of the other callers drops its EINTR branch in the same way. The download writer switches to write_all. A test should check that a read that returns an error ends gunzip_into with that error's text. A truncated member should still report GZIP_TRUNCATED_TEXT at end of file.